A few lines in the player-rename and user-settings code run past the project's line-length limit, which makes them awkward to read and review and likely trips the formatting check. They should be wrapped to fit, with no change in behaviour.

In fnEditPlayer, the check that updates the CurrentPlayer state field puts its condition and its fnSetStateField call on one line. In fnWriteUsers, the push_back of the preference entry for pref::UserDefault holds the whole brace initializer on one line. Both lines are too long. Nothing is wrong with the logic. The fix is only to wrap them the way the formatter would. The if keeps its single statement, without braces, on an indented next line. The push_back breaks after the open parenthesis so the initializer sits on its own continuation line.

I could pull out temporaries or rename things to shorten the lines, but that would change more than the layout needs. Plain wrapping keeps the change easy to review. Other over-long lines in the tests and nearby sources probably need the same wrapping. No new test is needed; the existing rename and settings tests should pass unchanged.